The shared shell state mixes cross-thread camera and stream flags with full-screen presentation details: whether the mini panel is wanted, whether the control panel shows in full screen, the auto-hide delay, and the picture origin. That presentation state belongs only to the UI. It should be separated out so the shared struct holds only what other threads need.

ShellState holds atomics that the stream thread and the UI share. It also carries miniPanelWanted, controlPanelInFullScreen, autoHideDelayMs and pictureOriginX/Y as atomics, plus setScreenSize, which centres the 1024 x 768 picture on the screen. These are read and written by the input filter, the control panels, the main window and the auto-hide timer. Those appear to be UI-side users, so making these fields atomics on the shared struct is probably misleading. I am moving them to a UI-owned FullScreenState, held by Deskview as fullScreen_, with plain bools and ints, and passing it to MainWindow in place of the shell, and to InputFilter, ControlPanels and LiveDisplay next to the shell. I still need to check whether LiveDisplay reads the picture origin from a converter thread. If it does, plain ints would need another look.

I am keeping setScreenSize's arithmetic as it is, including integer truncation, so a 1023 x 767 screen still gives origin 0. The ShellState default test drops its checks for these fields. A test on the new state should check the same defaults, 1 for both panel flags, and origins of 128 for a 1280 x 1024 screen.